The batched DN lookup in NameLookups builds its own user-by-DN filter and its own flattening of attribute values. Both duplicate what LdapLookupName does. The two paths can drift apart, so a pipelined lookup might stop returning exactly what a single LdapLookupName call returns for the same DN. I want both paths to share one definition of what is searched and how values are flattened.

Right now LdapLookupName passes SearchFilter::EntryByDn("user", dn) to FindValues. FindValues uses an inline lambda that appends every value of every attribute, in server order, to a vector. NameLookups carries a private UserByDn helper in an anonymous namespace that builds the same filter. Its Next() repeats the same lambda when it calls FinishPagedSearch. Nothing ties these copies together. A change to the object class or to the flattening in one place would quietly break the other.

I'll add two functions to the lookup module and declare them in its header, which then has to include ldapclient/search.h for SearchFilter and EntryCallback. LookupNameFilter(dn) will return the filter, and AppendValuesTo(values) will return the callback. NameLookups will call both, which lets it drop UserByDn and the ldapclient/filter.h include. This is better than making UserByDn public, because the source of truth should sit next to LdapLookupName, which defines the semantics. The callback captures values by reference, so the vector has to outlive the search. That holds in both callers, where it is a local used before returning. A test should check that the batched results match LdapLookupName for the same DNs, including value order across several attributes.